The score dialog has grown so tall that, shown at twice its normal size, it no longer fits on a 768-pixel-high screen. There is now large empty space under the score text and the report against chance. The dialog should be trimmed so it fits again, keeping every element visible and laid out as before.

The dialog height is kSymbolTopBarHeight plus kPanelHeight plus kBottomBarHeight, and kPanelHeight is 2895 plus kChanceRoom. Right now kChanceRoom is 2160, which pushes kOkTop down by the same amount and kLevelTop by half of it. kScoreHeight is 2100, more than the score text's seven lines need, and kChanceTop sits below it. So both the score box and the room for the chance report are oversized. At double scale that makes the window too tall for a 768-pixel screen.

I'd rather shrink these two constants than rescale the whole layout or change the logical-to-pixel factor. Everything else is derived from them, so the OK button, the level panel's centring and the chance report's top all follow automatically. I'll set kScoreHeight to 1650 for the seven lines and kChanceRoom to 780. Each value gets a short comment saying why.

I still need to check that the chance report's text actually fits in 780 units, and that nothing else hardcodes positions from the old values. A test should pin down that kHeight at twice the scale stays under 768 pixels. It should also check that the chance text does not overlap the OK button.